Closing a form from code currently runs the owner's close query and tears the window down immediately, inside whatever event asked for the close. A user clicking the close button gets that work done after the current event finishes, so code that closes a form from a handler can find itself running against a half-destroyed window. Programmatic close should be deferred the same way. The Win32 UI tests need to reflect this, keep their recording UI double in step with the UI port (which now offers file dialogs), and check tab navigation away from the browser host in both directions, including wrap-around.

Right now TWin32FormPeer::Close sends WM_CLOSE synchronously, and CloseAsksTheOwnerFirst depends on that: straight after form->Close() it expects one close query, and on the second attempt it expects the close count to go up and the HWND to be gone. That makes Close re-entrant. When an event handler calls it, the owner's CloseQuery and destruction run in the middle of that handler, and anything the handler does afterwards may touch a dead peer. A real click on the title-bar button never behaves like that, because the message loop only delivers the close once the current event is over.

The fix I want is to post WM_CLOSE instead of sending it. The other option, keeping the send and making every caller guard against destruction, puts the burden in every handler, while posting matches the platform's own ordering at a single point. So the test has to change its expectations. Immediately after Close() the query count should still be zero, which shows the work really is deferred. Only after Pump() should it reach one, with no close and the window still alive, since the owner refuses. For the second close, Pump() also has to run before checking that Closes is one and IsWindow is false. I'll keep the zero-queries check explicit so a future revert to synchronous sending fails loudly rather than quietly passing.

The UI port now has a way to create a file dialog, so TRecordingUI, which wraps the real UI and records message dialogs, has to implement it too, or it stops compiling as an IUI. Recording file dialogs isn't needed for these tests, so plain forwarding to Real is enough, the same as CreateBrowserHost.

The browser host test is weak on navigation. It adds a single button after the host and checks that SelectNext(true) lands on it, with Enter and Exit expected to be exactly 1. With only one other stop, forward and backward can't be told apart, and wrapping is never exercised. I'll add two buttons, first and last, as siblings of the host. Forward from the host should reach first, and backward should wrap round to last, because the host is the first tab stop in that parent. SelectNext starts from the root ancestor, so the wrap is probably decided by the dialog navigation over the whole top-level window, and the test pins that behaviour.

For the focus counters, showing the form can already move focus around, so absolute counts are fragile. I'll put focus on last first, note the current Enter and Exit counts, and then assert relative increments: one enter when the host takes focus, one exit when SelectNext moves away. Starting from last also guarantees that host->SetFocus() is a real change of focus and really fires the enter event.

The rest of this file's edits are reformatting to the project's line-length and one-statement-per-line style: the small helpers HandleOf, StyleOf and ExStyleOf get bodies on their own lines, and the split UTF-8 literal for the caption is broken across lines. The concatenation stays at the same bytes, so the caption round-trip check is unchanged. The system-minimize and restore sends at the end of the host test stay as they are. The host now routes WM_SYSCOMMAND to its events, so the existing assertions there still need a look to confirm they match what the control reports.